Several source files break the project's formatting rules. Some lines run past the column limit: long error-message builders with QStringLiteral(...).arg(...), messageBox calls, and initializer lists. Trailing comments are padded with extra spaces, and one include sits out of order. This makes a format check fail and turns unrelated edits into noisy reviews. The code should be brought back into line with the configured formatter, with no change to behaviour or to any message text.

In the template-filling code, three error assignments build a QStringLiteral message and call .arg with QDir::toNativeSeparators(path) or templatePath. Each of them runs past the column limit on one line. These are the "过大" and "无法读出" errors in readArchive and the broken content-types error in fillDocument. The comment after the QHash "last" declaration also has two spaces before the slashes instead of one. None of this affects behaviour. It is only what the formatter would output differently, so I will apply the formatter's result rather than hand-wrap each line. Hand-wrapping would just drift again.

The same pass touches the other files: long throw db::EngineError calls, messageBox calls and the backup-name concatenation are split, a template declaration is joined onto one line, trailing comment spacing is fixed, and the QDir include is moved below the project headers. I have to be careful that every string literal, including the Chinese text and the .arg order, stays byte-for-byte the same. Only the breaks between tokens may change. No test logic changes. The existing tests should pass unchanged, and a format check over these files should come back clean.